A few keyboard, accessibility and error-reporting problems in the settings window need fixing. Pressing Escape while a drop-down list is open closes the whole window instead of just the list. Holding Escape to end an exercise also closes the settings window once the exercise is gone. Enter does nothing on the focused Start or Close button. Screen readers get no names for the exercise controls. When saving options fails, the message gives no reason, such as a full or read-only disk. The description page still says Windows95 and DirectX are required. Each of these should behave as a user expects.

Today Escape is a window-wide QShortcut with Qt::WindowShortcut context that clicks btnClose. This causes two faults. When a combo box's list is open, the list closes itself on Escape, but the key is also offered to the window's shortcuts first as a ShortcutOverride. The shortcut fires too, so the window closes along with the list. Separately, a user who holds Escape to leave an exercise sends repeats. Once the exercise window is gone, those repeats land here and close the settings window.

For the list, I want a filter on each combo box's view that catches ShortcutOverride for QKeySequence::Cancel while the view is visible. It accepts the event so it counts as a key for the list, hides the popup, and consumes it. The combo box already installs its own filter on the view. Filters installed later run first, so mine must be installed after the box exists, in ConnectEvents. I go over Selectors() to reach every box. I prefer this to subclassing each QComboBox because the boxes are already built elsewhere.

For repeats, setting autoRepeat false on the QShortcut is necessary but not enough. The window system can deliver a repeat as a release and a press with the same timestamp, and these are not always flagged with isAutoRepeat. So I install a window-level filter that records the timestamp of each Escape KeyRelease. It then treats a ShortcutOverride that is either auto-repeat, or within one millisecond of the last release, as a repeat. Accepting the override without letting it through means the focused control gets the key and ignores it, so no shortcut fires. A genuine fresh press after a real pause still clicks Close. One edge case is the first event, which has no prior release. There m_released_ms is zero and only the autoRepeat flag applies. Another edge case is a legitimate quick double press under a millisecond, which is not humanly possible, so the window is fine.

The smaller items are straightforward. btnClose and btnAls have setAutoDefault(false). Making them auto-default lets Enter press whichever has focus, matching Space. For screen readers, each label on the exercise page is paired with its control: labHiz with valHiz, Label4 with boxDkk, labFnt with txtFnt, and so on. I set the buddy and use the label text, minus a trailing colon, as the accessible name. btnFnt has no label, so it gets an explicit name. The requirements line on the description page should name Linux with X11 or Wayland.

For the save error, FormClose currently lets EFCreateError from List().Save() propagate to zrv::Guarded, which shows only "Cannot create file zrv.opt.". I catch it, ask the list for its last system error, and rethrow a new EFCreateError. The new message is the original text, then a period and newline, then the reason. If there is no reason, I rethrow unchanged so nothing degrades. The list class probably needs a LastError() that keeps the strerror text from the failed write; that still needs a look or an addition. Message() is assumed to return the text without its trailing period, given how the test expects the result.

The save-fault test should pin the exact message: the sentence, a newline, then strerror of EROFS for a read-only mount or ENOSPC for a full disk, followed by a period. It should also confirm that a successful save yields no errors. Ideally there are also tests that Escape with an open list leaves the window visible, and that a repeat-flagged Escape does not close it.